Screens like the settings logout and the employee "logout and switch" navigate straight to the login screen by class. The login screen, in turn, opens the dashboard and employee login directly. These screens are tangled together. Signing out should only announce that the session ended, and one place should decide which screen comes next.

Today SettingsScreen::_logout clears BranchProvider, checks that the screen is still mounted, and then calls PageStack::clearAndOpen<LoginScreen>(). That forces it to include the sign-in header. EmployeeLoginScreen::_logoutAndSwitch works the same way. LoginScreen opens DashboardScreen and EmployeeLoginScreen by type too. Every screen that ends or starts a session ends up coupled to the concrete destination screens, and changing the flow means editing several of them. Rather than keep these per-screen jumps, I have each screen announce a SessionChange on its PageStack (SignedOut, SignedIn with the user id, AccountChosen with the id). Whatever listens on the stack then does the routing.

The existing order in _logout stays as it is. The branch is cleared first, then the isMounted check, and a null PageStack is still skipped. I drop the login_screen.h include and tidy the include order. A test should pin down that logout announces SignedOut exactly once and no longer opens LoginScreen itself. It should also check that the handler on the stack still lands on the login screen.